The album tool can only produce a HES file, which needs an emulator or a player that understands HES. Users who want to play a converted album on real PC Engine hardware, or in an emulator that only loads cartridges, have no way to do so. The album tool should take a -pce option that writes a HuCard image (.pce) playing the whole album, with the same song order and the same playlist as the HES output. The single-song converter should take a -pce option too.

Today runAlbum gathers the songs, builds a playlist entry for each, collects the converted images and always calls writeAlbum. That loads the player image, fills the album's bank table, puts a HES header in front and writes the result. Option parsing recognises only -fit and the help options (-h, -help, -?), and every other dash option is ignored, so there is no way to ask for a different container.

I'll add a -pce check next to -fit that sets kFlagCard, and list the option in the help text. In the song loop I'll build a CardTrack for each song from its TrackInfo and path, alongside the playlist entry, because the card builder probably wants titles per track, much as the playlist does. When the flag is set, I'll call makeHuCard with the player image, the images and the tracks, then write the ROM through writeOutputs as a single piece, passing the same playlist. That way the .pce and the HES output come out with the same playlist. I'm not adding a second writer. Both paths share the ConversionError handling, so card-building errors, such as too many banks, get reported the same way. Splitting the table filling out of writeAlbum into fillAlbumTable probably lets the card builder reuse it.

The single-file converter needs the same flag. There, -pce conflicts with -raw and should be rejected. Tests should check that -pce produces a ROM rather than a HES header, that the playlist text is unchanged, and that without -pce the output is byte-identical to before.